When diversification is on and a panel seat is expanded into several copies, every copy keeps the same role text, with only a variation note appended. For a seat built on a role preset, such as a cardiologist, the copies should instead take on other presets from the same category (other medical specialties, for example), each with that preset's own role text and display name, so the panel hears genuinely different perspectives. Seats with a hand-written role and no preset should keep working as they do now.

Today expand_panel turns each seat into N copies. From what the existing tests check, the copies get different model labels in role_display_name, and with diversification each copy's role gets a "VARIATION" note appended to the seat's own role. A preset-based seat therefore produces N near-identical specialists. The role_preset_id is carried on the seat, but nothing uses it to find sibling presets. To do that, expand_panel needs access to a RolePresetCatalogue, so I will pass an optional pointer to one. When it is null, behaviour should stay as it is now.

For a preset seat, the first copy keeps its preset and its own role plus the variation note. The later copies take the other presets in the same category, skipping the seat's own preset and sorted by id so the order is deterministic. Each of those copies gets the preset's id, its role text and its name combined with the copy's model label. Seats without a preset id, or whose preset is not in the catalogue, fall back to the current variation text. I also need to decide what happens when the category has fewer siblings than copies. Wrapping around or falling back to variation both seem reasonable, as long as expansion never fails. The flag that presumably rotates roles across seats should not interfere when diversifying.

The test loads the catalogue from a folder that does not exist, so only built-in presets are used. It expands a cardiologist seat and a custom seat into three copies each. It then checks that copy 0 keeps "cardiologist" and carries the variation text. Copies 1 and 2 should be alternative_medicine and angiologist, with copy 1 carrying the German role text and the expected display name. The custom seat's copy should keep "Own role" with the variation text and have no preset id.